The plotter keeps no record of what the board sent. Each frame is parsed, drawn onto the rolling graphs and then lost, with no note of when it arrived. When the board drops away and comes back, the line runs straight from the last sample before the outage to the first one after, so the outage looks like real signal. I want every plotted sample kept, each with its arrival time. After an outage the lines should break and not be joined. The sample count should keep running across the gap.

Today onNewDataArrived converts the first graphCount fields with toInt into local arrays. It counts damaged frames and, while plotting, bumps sampleIndex and adds points to each QCPGraph. Then it trims the graph to windowLength. Nothing is kept beyond the graphs' own window, and nothing records timing. I'll put the samples in a SampleStore member and make the graphs only the rolling view of it. Conversion moves into a helper that builds a Sample with a validity mask and a timestamp. That timestamp is readTimeNs, taken once per read in takeBytes, because the frames of one read arrived together and stamping each frame separately would be false precision. Storing and drawing go into appendSample, so the sample-index and gap logic lives in one place.

For outages, a public markGap sets gapPending. The next appended sample takes it with std::exchange as gapBefore, and each graph gets a NaN point at key − 0.5. That makes QCustomPlot break the line without renumbering. A channel with no valid value still gives no point. The test should check that the store holds all six samples with indices 1 to 6 in order, and that gapBefore is set only on the fourth and only with a gap. Timestamps should fall inside the run. In the rendered image, the red line should cross between samples 3 and 4 only when no gap was marked.